The year view's tests mix two jobs. Beside the checks on clicks and selection, they paint the calendar through a private render helper and judge the result loosely: "more than ten red pixels somewhere near today", "more than a thousand pixels drawn". Other calendar tests now take precise pixel measurements through a shared probe, and this file's private way of painting and guessing sits apart from them. The year view tests should cover behaviour only, and what the year view paints should be checked exactly, with the same tools as the rest of the suite.

In this file a small anonymous fixture has two helpers. The first is cellCentre, which turns a row and column into the middle of a day cell from MarginWidth, ColumnsWidth, MarginHeight and DefaultRowHeight, taking the row modulo 27. The second is a static paint function. It fills a QImage with magenta and calls render on the calCanvas. Three tests use paint. The first counts pure red pixels near today's cell and requires none anywhere else, then checks that another year shows no red at all. The second underlines 31 August through SetCellTag and compares the September month-name strip before and after. The third forces an out-of-range year picture with CM::hideYear and yearImageStartYear and only asks that more than a thousand non-magenta pixels appear.

These checks are weak. "Red count above ten within a generous box" passes even when the circle is shifted, scaled or half drawn. "Over a thousand pixels" says nothing about where the days land. Some files in the suite have also grown their own render and scan loop. The glance grid has its own dark-pixel helper, and this file has paint. A shared pixel probe now exists. Its Render draws onto a chosen background, its Ink finds the bounding box of one colour against another, and PlainPictures turns the pictures into flat known colours. With these, a test can state exact rectangles. The Frame test for a new day already asserts that the red ink box equals today's circle rectangle: one row high and wide, a pixel left of the number, its top at the top of the number's line. That covers today's circle far more tightly than the count here did.

So I am taking the painting tests out of this file and leaving the year view's behaviour tests: clicking a date selects it and hides the view, and the rule-based walk over the store. The paint helper goes with them. So does the QImage include, once I have confirmed that nothing left in the file still uses QImage. cellCentre stays because the click test needs it.

I don't want to lose coverage by accident. The no-circle-in-another-year case, the underline that must not run into the month names after 31 August, and the skipped out-of-range year picture are real behaviours. If the exact-pixel tests elsewhere don't already cover each of them, I need to rewrite it there with the probe rather than simply delete it. That still needs a look before I call this done. The Frame test covers today's circle and its move at midnight, but probably not the other two.

Written with the probe, each of those checks should pin a position, not a count. The underline check should compare the month-name strip exactly before and after tagging the last day of August. For the out-of-range picture, the day numbers should still appear as ink in their expected boxes while the picture is skipped. The other-year case should find no red ink at all. Using PlainPictures matters here, because real pictures would put stray reds and greys into the scans.

After the move, this file should build without the image header. Its remaining tests should run unchanged, since they depend only on cellCentre and on click handling.